On a rope picture, the Menu key opens a different, shorter menu than Maj+F10 or a right click. It offers only the rope actions and does not place the marker position at the keyboard cursor. The Menu key should open the same full menu as Maj+F10, at the keyboard cursor, so keyboard users get every command.

Today `keyPressEvent` handles Maj+F10 inline. It sets `posMarque_` to the cursor column and calls `showMenu` with `both_` (or `menu_`) at `keyboardCursor()`. The Menu key never gets there. The window system turns it into a `QContextMenuEvent` with a keyboard reason, and `contextMenuEvent` passes that to `PictureBox::contextMenuEvent`. Going by the current test, that shows only the rope actions. On X11 the context menu event even arrives before the key press, and the key itself then goes to the open menu. So catching `Qt::Key_Menu` in `keyPressEvent` would not work. The context menu event is where to serve it.

I'll move the Maj+F10 body into a private helper, declared in the header. It will take the column from `cursorColumn()` instead of the local `column` in `keyPressEvent`. `contextMenuEvent` will call it for any non-mouse reason and accept every event. Mouse-reason events stay swallowed, because the right click is served on button release. The test should send a keyboard context menu event and check three things: the shown menu is `markerAndExportMenu()`, its actions equal both, and `posMarque()` equals `cursorColumn()`. A mouse-reason event should still show nothing new.